Opening items in bulk does more file work than it needs to. The opened document is hard-linked or copied into the output folder, so the original stays in the working folder until the engine removes it. The report's attachment sizes and SHA-256 hashes come from reading every attachment file back from disk, even when the engine still holds those bytes in memory. The RTF body is read back from a file that was just written. I want each document to leave the working folder when it goes to the output, and bytes already in memory to be used instead of re-read, with the report unchanged.

Today `CopyDocument` first tries `::link` from the engine's working file to the numbered `.eml` name in the output folder. If that fails for any reason, it opens the source and copies it with the kernel. The comment counts on the engine to unlink its own name when it opens the next item, so on one file system the working folder keeps a second name for every document until then. In `OpenedJson`, each attachment is hashed by opening `set.m_filePaths[i]` with `QFile`, and its size comes from `QFileInfo`. That is a full read of something the engine has just written.

For the document I want a move, not a link. `renameat2` with `RENAME_NOREPLACE` keeps what the link gave me: an existing output name is not clobbered, and the call fails instead. I fall back to the copy only when `errno` is `EXDEV`, meaning the folders are on different file systems. Other errors, such as an existing target, now return false instead of falling through to a copy that might overwrite or mask the problem. That leaves `name` cleared, as a failed copy does today. One thing still needs a look: when the engine later unlinks a working name that is already gone, it must not treat that as an error. I'm renaming the function to `MoveDocument`, because it no longer always leaves the source in place.

For attachments, I'll ask the set for the bytes it kept with `FileBytes(i)`. I use them only when they are non-null, so an empty but kept attachment hashes as zero bytes with size 0 rather than falling back to the file. A null result means nothing was kept, and then the current file read and `QFileInfo` size stay as they are.

The same idea runs through the body path. `DecompressRtf` and `WriteRtfBody` hand back the bytes they wrote into `m_rtfBodyBytes`, and `ChooseDocumentBody` uses those, still subject to `kMaxRtfBytes`, instead of `ReadFileUpTo`. The exclusive-create writer in the MIME composer becomes a shared `WriteNewFile` that the body writers use too. Tests should check four things. After opening, the `.eml` is in the output folder and its working-folder name is gone. An existing target is left untouched and reported as no document. The cross-file-system path still produces a copy. Attachment `size` and `sha256` match whether or not the bytes were kept.